The size thresholds at which each faster arithmetic method takes over are compile-time constants. The tuning benchmark therefore cannot vary them at run time: to time a method switched on at size n against switched off, it would need one rebuild per candidate value. I want the tuner to be able to set each threshold while it runs, in a build of its own. The normal library must keep its fixed constants, with no cost in the hot paths. Several comments on the thresholds also describe them inaccurately and should be corrected.

Today every threshold in the tuning namespace is an inline constexpr uint64_t: kMulKaratsuba, kMulToom3, the three squaring ones, kDivDC, kToTextDC and kFromTextDC. The dispatch code compares sizes against them, for example in mul and mulScratch. That suits the shipped library, but the tuner cannot change them. Its procedure is to take each threshold in turn, with the earlier ones already set, time the method switched on at exactly n against switched off, and pick the first size from which it wins. That procedure needs the values to be assignable.

One option is to make the thresholds always runtime variables. That would stop constant folding in every dispatch and put a memory load on paths that run constantly. Rebuilding for each candidate value would make tuning very slow. I will keep a single list of names and defaults behind a small macro instead. When Q64_TUNE_THRESHOLDS is defined, each entry becomes an extern uint64_t declaration. Otherwise it stays inline constexpr with the same value. I undefine the macro at the end of the header so it does not leak into files that include it.

In the tuning build, each of these externs needs exactly one definition with its default value, which the tuner's copy of the library must provide. I still have to check that no code uses a threshold in a constant expression, such as a static_assert, an array bound or a template argument, because that would fail to compile once the thresholds are variables. While I am in the header, I will correct the comments. Squares use the general schoolbook below kSqrBasecase. kFromTextDC counts words made up of runs of peta digits. Toom-3 applies from kMulToom3 onward. A test should build both configurations. It should then check that products, including unbalanced ones whose last piece is shorter than kMulKaratsuba, come out identical under different threshold settings, since the thresholds change only speed.